After a scan, the results view lists what was found, but the user cannot do anything with it. The delete and move buttons are not wired to anything, and the "rate us" link does nothing. The user needs to delete or move the checked items of the selected category. A deletion must be stoppable by pressing the button again. Progress and the freed-bytes tally must stay current. Quitting mid-deletion must not lose the tally. A new scan must not start while a clean-up is running, since both would change the same lists.

Today AppDelegate only scans. It owns the scan task, a 16 ms progress timer and a queued scanCompleted connection. It waits for the scan in its destructor and in applicationWillTerminate, then stores app data. The second tab's controller already emits back, open and reveal requests. It also has delete and move buttons, a selection change in the result list and a rate link, but AppDelegate listens to none of these. The header now declares removeWithCallBack, move_to_action, go_delete, after_change_selectionTo and the rest. The bodies probably live in a separate file, which I still need to check. My job in this file is to wire them in and fit them into the object's lifetime.

The clean-up should run like the scan: one TWCleanupJob task on the global pool, emitting cleanupCompleted through this object. I connect that queued to finishCleanup so the lists are only touched on the UI thread. Finished items are picked up on a timer, m_cleanupTimer, rather than applied one signal per file. I set its interval to 50 ms, longer than the scan's 16. A fast deletion of many small files then gets folded into few passes over the lists, and the delay is still far below anything a user notices. I also default the folder opener to TWDesktopActions::openFile so tests can replace it through setFolderOpener.

I connect deleteClicked to removeWithCallBack and moveClicked to move_to_action. The rate link opens TWRate::projectPage from the standard user defaults through QDesktopServices, so I need the QDesktopServices, QUrl and TWRate includes. When the result list changes category, I call after_change_selectionTo so the delete button's status follows the new category. That call is guarded by m_resultList.table() being set, because before the first scan there is no category to look at.

Lifetime is the delicate part. The destructor must wait for the clean-up as well as the scan, because both tasks emit through this object. In applicationWillTerminate I set m_isStop and wait for the scan as before. If a clean-up exists, I wait for it and then call finishCleanup directly, not through the queue. The queued cleanupCompleted would never run after termination, so this is the only way the items already deleted reach the lists and the tally before storeAppData writes it. Here I rely on the job stopping after the item it is working on. Going the other way, scan() now returns early while m_cleanup is set, so a scan cannot replace the table the clean-up is changing.

Tests need to pin down several things. The confirmation states the size, counting each byte once. An empty selection is answered with a message. Deleting from a smart group removes the item from every list and credits the tally once. A record hidden by the search is neither deleted nor unchecked. Stopping mid-run keeps the items already done. Items that changed on disk are reported once and kept. A folder and its checked child count as one item. Quitting during a deletion still writes the tally to disk. A move credits nothing. The rate invitation appears once, after the tenth deletion.